When the game window loses focus, the frame loop stops. Any lean in progress is left hanging, and nothing shows that the game is paused. The pad's stick and a lost pad also never reach the game scene. The unfocused window should draw one last frame showing the pause, and the game should be able to react to focus, stick and pad loss.

Today CScreen::OnActivate only records fActive and restarts timers when focus returns. MApplication::RunsFrames runs frames only while the screen is active or a finish is pending. So anything the game does as focus goes, such as ending a lean or showing "paused" in the status, is never drawn. The screen also lacks handlers for the pad's stick and for a lost pad, so those events never reach the scene. My plan is to tell the scene about the focus change first, then set fFrameOwed when focus is lost. I'll expose it through an IsFrameOwed override, which the application loop and GetIdleWait will respect, and Frame clears it. This gives exactly one frame, not a general "run while inactive" mode, so time still stands still. OnPadStick and OnPadLost simply forward to pScene when there is one.

A test should check that losing focus leads to exactly one drawn frame and then idling. It should also check that the flag is cleared on regaining focus, and that the stick and pad-lost events reach the current scene.